Reported utterances start where the speech component posts SpeechOn. That post comes after the speaker's SpeechOnDelay, so every utterance begins a couple of frames late in the JSON and RTTM output. Each utterance should start on the frame where the sound actually begins. Otherwise onsets are biased and overlap and silence measurements are skewed.

Today analyzeRecordings collects the posts, closes the collector at the conversation's duration, and passes speakers' utterances on unchanged, so their start is the SpeechOn timestamp. With the default SpeechOnDelay that timestamp sits about two frames after the sound begins. I want to move each onset back to the first frame with sound. To do that I need to map a timestamp to a frame. The offline drive stamps frame k at origin plus frameOffsetOf(k, frameSamples, rate), so the run result now has to carry frameSamples. I build a FrameClock from kOriginMicros, result.frameSamples and result.rate, and I hand it to a backdating step in a new speech_onsets header.

The per-speaker rule takes SpeechOnDelay and SegmentIntervalThreshold from that speaker's component config through integerParameterOf. Each one defaults to 0 when the parameter is absent or not an integer. I probably need the interval threshold so that a backdated onset doesn't cross into the previous utterance's merge gap. This correction belongs in post-processing rather than in the component, because the component's SpeechOn timing should stay as it is. The test should pin SpeechOn still near burst start plus two frames, while each RTTM onset lands within one frame of the burst's true start.